Every screen test file declares its own copy of the console input and output handles, and the files do not agree on naming: some use kOut and kIn, others hOut and hIn. Helpers such as the ship accessor are copied the same way. The handles should come from one place in the shared test support, so all screen tests reach the console the same way.

In this file, the scroll-list and scroll-text tests keep two file-local constants, kOut and kIn, copied from con::kOutputHandle and con::kInputHandle. The List wrapper and both ScrollText tests pass them to ScrollList and ScrollText. Other test files repeat the same pair under the names hOut and hIn. The only reason the copies exist is that the test support offers no common way to reach the virtual console. So I am moving the handle lookup into the support harness, which exports Out() and In(), and every test will call those. I am making them functions rather than shared constants. That way the harness decides which handle is returned, and the tests can later follow whatever ScopedVirtualConsole installs without being edited again.

In this file the work is small. I replace the two constants with using-declarations for testing_support::In and Out. In List and in both ScrollText calls, kOut and kIn become Out() and In(). The argument order stays output first, then input, and all other arguments stay as they are. If this file does not already include the header that declares In and Out, probably the screen harness header, it needs that include. Behaviour should not change, so the existing picture and script checks act as the test. The scroll tests should pass unchanged and should still use up their key scripts exactly, as checked by ScriptLeft() reaching 0.